TGridFormula has two ways to ask whether compiled formula programs may run: FastProgramKey, which also fills a key and re-reads the separators, and QuickRoadOpen. Keep a single, const way of answering that question, and have the test rely on it.

Today FastProgramKey calls ReadSeparators, asks FastEligible, and fills a TFastProgramKey with the grid's fixed columns and rows, column and row counts, and the decimal and thousand separators. QuickRoadOpen already answers the same "is the quick road open" question from facts the caller passes in: the decimal separator and the hidden row count. The header comment even calls it "FastProgramKey's test". Two routes to one answer can drift apart. The key-filling part belongs to the caller, who builds and compares keys anyway. So I drop FastProgramKey and ReadSeparators from the class. I keep QuickRoadOpen and fix the comments so the caller owns comparing the key and keeping programs current.

Whether anything else still uses ReadSeparators needs a check before I remove it. In the test, the compiled-formula branch now calls QuickRoadOpen. It passes FormatSettings().DecimalSeparator.unicode() and Sheet.HiddenRowCount(), then expects true for every recorded program, under each setting. That pins down one rule: a formula that records a program must find the road open under the same settings, and RunProgram must still give the quick value.